Asking for a small version of a camera photo, say a thumbnail with a short side of 64 points, still decodes the full JPEG at reduced size. That takes tens of milliseconds per photo, and it adds up badly in conversation reports with hundreds of attachments. Phone cameras already embed a small preview of about 160 by 120 in the EXIF data. A reduced load should use that preview when it is large enough and shows the whole picture. It must come out upright like the picture. A damaged file must still be refused, even if its preview is intact.

Today a reduced load goes through the GdkPixbufLoader. The loader is told the minimum short side, the size-prepared callback shrinks the target, and the bytes are fed in chunks. A JPEG is then checked for its end-of-image marker, because libjpeg fills a short file with grey rows and still reports success. Even with libjpeg's scaled decoding, a 4032 by 3024 photo costs tens of milliseconds. The embedded preview would cost a fraction of one. So I want the loader path pulled out into a decode helper that takes a byte view, the minimum short side and an orientation override. The orientation override matters because the preview's bytes carry no EXIF orientation of their own.

The preview can only stand in for the picture under some conditions. It must meet the requested short side. It must also have the picture's proportions: a 4:3 preview inside a 16:9 picture is letterboxed and would show bars. Using it must not weaken the completeness check, so the picture's own bytes still have to end properly. That is why endsWithJPEGEnd moves to a string_view, so it can check slices of the file without copying them. If the preview fails to decode, the code should quietly fall back to the picture instead of reporting an error.

I considered always trusting the preview when one exists, because that is simpler. But a camera file cut short keeps its EXIF block near the front, so the preview would survive and hide the damage. A file that is refused without a preview should be refused with one too. I also considered scaling up a preview that is slightly too small. That would give a blurry result where a real decode gives a sharp one, so a preview that is too small goes to the picture.

The tests need files laid out as a camera writes them: an APP1 EXIF segment whose IFD1 holds a JPEG thumbnail, then the main picture. I'll add a jpegWithExifThumbnail helper in JPEGExif.h that takes the picture bytes, the preview bytes and an optional orientation. The PDF benchmark's cameraJPEG should then wrap its photos in the same layout, with a 160 by 120 preview, so the gain shows in the photo-heavy report.

In the tests, the picture is green and the preview is blue, so the centre pixel tells which one was used. A 1200 by 900 picture with a 160 by 120 preview, loaded with a short side of 64, should come out 86 by 64 and blue. A plain load with no minimum side should stay 1200 by 900 and green. Three cases should fall back to the picture and come out green. An 80 by 60 preview is too small and should give 86 by 64. A 1600 by 900 picture should give 114 by 64, since its preview is letterboxed. A preview truncated to 300 bytes should also give 86 by 64.

A second test covers orientation. The preview has red and blue bands and the file carries orientation 6. It should come out 64 by 86, with red near the top and blue near the bottom, just as the picture itself would turn clockwise. Cutting that same file in half must make the reduced load fail, even though its preview is still intact.